The platform file calls now report failures as standard error codes, and the old FileError exception is gone. MessageText still fills a vector by reference and throws FileError. It needs to read the message file the new way, so the page code builds again. An unreadable message file must still raise a clear error naming the path.

MessageText first rejects display names that are not plain file names. It builds the path under the plugin's Messages folder and returns empty text when no such file exists. Otherwise it calls platform::read_text_lines with an out-vector and throws platform::FileError on a false return. The files header no longer declares FileError. read_text_lines now returns the lines and reports a failure through a std::error_code argument, so this call no longer fits.

I follow the pattern the monitor template reader takes. I read into a const vector with an error_code, and if the code is set I throw std::runtime_error with the same message text. That means including <stdexcept>. I keep runtime_error rather than a system_error built from the code, because callers probably catch the broad type, and that still needs a look. The missing-file case and the name check stay as they are. A test should confirm that a folder standing in place of the .txt file, if file_exists rejects it, still yields empty text. A readable file should join its lines unchanged.